The connection property page builds its settings form with a small helper lambda that names only the input fields. The "Settings" group box and the caption labels (server name, Apache version, operating system, remote host, user name, password, remote folder) end up with no object name. So they can't be found by name the way the page's other controls can. I'd like every control on this page, captions and the group box included, to carry its expected name, with the caption texts and field behaviour unchanged. Other pages and dialogs are getting the same consistent, named construction at the same time.

The `ConnectionPage` constructor builds its `QFormLayout` inside `fraSettings` through a local lambda, `row`. It takes a label pointer by reference, a caption, a freshly constructed field and a name. It creates the `QLabel` with the caption, sets the name on the field only, adds both to the form and returns the field. So `txtServer`, `cmbVersion`, `CmbOS` and the rest get object names, but `lblServer`, `lblVersion`, `lblOS`, `lblRemoteHost`, `lblUsername`, `lblPassword` and `lblFolder` do not. Neither does `fraSettings`, which is built with a plain `new QGroupBox("Settings", this)`. Anything that looks controls up by name, such as a test, a `findChild` or the tagging code, finds the fields but not their captions or the frame.

This lambda is one of several local ways the project builds named widgets. The wizard's remote page has its own `AddBox` that pairs a line edit with a text-only row. The server page and the about dialog call `new` and then `setObjectName` by hand. The other pages are moving to one shared construction helper from the frame layer that takes the parent, the object name and optional constructor arguments such as a caption. I want this page on the same footing so that naming is done in one place and cannot be forgotten for half the widgets.

I could add one `setObjectName` call on the label inside `row` and keep the lambda. That would fix the missing names but leave this page with its own helper, different from its neighbours. I also don't want a shared helper that builds a label, a field and a form row together. Here the rows have labels held as members, while the wizard pages pass a bare caption string, so one row helper would need two shapes. Instead I'll create each label and field through the shared helper, parented to `fraSettings` as today, and call `form->addRow(label, field)` explicitly. It is a few more lines per row, but each one reads plainly. The group box gets the same treatment and the name "fraSettings".

The details to keep intact are the post-construction tweaks that sit between rows. `txtServer` is still disabled. `cmbVersion` is still filled from `WizardServerPage::Versions()` and left at index -1. `CmbOS` keeps its two entries with no selection. `txtPassword` keeps password echo and the `StarMaskStyle` parented to it. The caption "FTP Remote Host : " has a trailing space, and I keep it exactly, along with the other caption strings. The row order must stay the same so the form looks unchanged.

The page calls `LeaveControlsUntagged()` and then declares specific fields through `DeclareTagged` and `DeclareChoice`. Newly named labels and the group box probably shouldn't start being treated as tagged controls just because they now have names. I still need to check how that untagged mode decides what to pick up. The file also needs the new frame header included, and the other pages are converted alongside.

A test should construct the page and find `fraSettings` and every `lbl*` caption by object name. It should check their texts, including the trailing space on the remote host caption, and that each field still has its existing name. It should check the seven form rows pair each caption with its field in order, `txtServer` is disabled, both combos have no current index, and the password box still masks its input.